Files in the device run directory are loaded in several different ways across the simulator. Depending on the file, an unreadable one may be silently replaced, read only partly, or created with permissions that depend on the process umask. In this file, the identity and MBR files use a private helper whose single write treats a partial write as failure. I want every run file handled the same way. An existing file is read or refused, never replaced. A missing one is created whole with its defaults and a fixed mode, so that device behaviour is predictable.

Today `load_files` relies on a local `load_file`. It calls `read_run_file` and returns the content on Read, or reports the path and reason on Refused. On Missing it opens with O_CREAT|O_EXCL at 0644, does one `write`, and fails unless that one call wrote everything. The file's mode is then whatever 0644 becomes after the umask. The wrap key, common flash, setup settings and wifi world files each have their own version of this logic. Some of them truncate, some overwrite, and some fill short files with 0xFF. The cause of the inconsistency is this duplication, not any one of the call sites.

I will drop the local helper and call the shared `load_run_file`, which sits next to `read_run_file`. It takes the mode explicitly and applies it with `fchmod`. It also loops over partial writes, retries on EINTR, and assigns the defaults to the content only after the whole write succeeds. The identity and MBR files keep 0644 and their current limits: 4096 bytes for the identity and `m.mbr.size()` for the MBR. Giving the shared function the same argument order everywhere is better than patching each copy separately. Otherwise the copies would drift apart again.

The checks after loading stay the same. The identity text still goes through `nwp_identity::parse`. An MBR whose size differs from `m.mbr.size()` is still refused, because a short record would read as erased flash. Refusals still go through `refuse`, which calls `device_fail` in device mode. Tests should cover four cases. A missing identity or MBR file is created holding exactly the defaults, with mode 0644 even under a restrictive umask. An existing file is left untouched. A refused read reports the path. A short MBR file shows up in `load_error()` with its byte count.